The roaster model test for replies to status frames checks the reply only loosely. It looks at a marker byte, one command byte and the temperature field, so a wrong command, echoed value or checksum could slip through. The test should pin down the whole reply frame.

Today RepliesToStatusFramesUnlessSilent sends a status frame carrying 0x04, 0x02, 5, 59, 3 and checks four things about the one reply piece. It expects byte 1 to be 0xAA and byte 4 not to be kCmdPowerOff, and it expects bytes 10 and 11 to read 70 as a big-endian number. Everything else is unchecked: the actual command, the echoed console values, the other fields and any trailing checksum. An EXPECT_NE on the command is especially weak, because any wrong command other than power-off passes.

I'd rather compare the whole byte vector against an expected frame. That frame is built with MakeFrame(kCmdStatus, 0x04, 0x02, 5, 59, 3, 0, 70) and converted by ToBytes, the same helpers the fuzzer already uses. This states the intent directly: a status reply echoes the console's values and carries room temperature, 70, at first. It also follows the framing rules instead of hard-coding offsets. The timing check at 15 ms and the silent-fault half of the test stay as they are.